The rules for which field type codes a table may store, and which types carry a declared size, live only as private helpers in one source file. Other code that needs the same checks cannot share them. The checks should live in one place available to all.

Right now this file defines IsKnownFieldType and HasDeclaredSize as local non-member helpers. The first accepts the fourteen fld* codes (fldString through fldLargeInt). The second is true only for fldString, fldBytes and fldVarBytes. The fld* constants themselves are already declared in a header as inline constexpr values, so the predicates are cut off from the codes they describe. Any other module that validates a type code would have to copy the switch, and copies drift when a type is added. I'll move both functions into that header, next to the constants, as constexpr, with a short comment on each, and delete the local copies here.

Copying the bodies unchanged means behaviour stays identical. Making them constexpr lets callers use them in compile-time checks. Callers in this file should now pick up the header versions. I still need to check that this file includes the header, and that nothing else defines functions with the same names that would now clash. A test should pin down that all fourteen codes pass IsKnownFieldType and an unused code fails it. It should also cover that HasDeclaredSize holds only for the three sized types. A static_assert would cover both at compile time.